The sources are formatted inconsistently. Many short `if`, `while` and `for` bodies, and some one-line function bodies, sit on the same line as their condition or signature. A few long expressions and initializer lists wrap by hand in ways that do not match the rest of the project. This makes diffs noisy and the code harder to scan. We want the whole tree in one consistent style: every controlled statement on its own indented line, function bodies opened on a new line, and wrapping that follows the configured column limit. Behaviour must stay exactly the same.

In the signature-id and amount shaping file, several bodies share a line with their condition. `IsAsciiDigit` is a one-liner with braces. In `ShapeSignatureId` the `if (fits)` assignment sits on the condition line. In `ShapeAmount`, the checks that parse the sign, digits and decimals, trim trailing zeros, default the integer to "0" and strip leading zeros all sit on their condition lines. The same pattern shows up in the path helpers (`ExeDir`, `DriveRoot`, `MapPath`, `UserName`, `EnsureDir`), in the main form code, and in the XML text walker. The style is simply not enforced uniformly, so these spots drifted.

I want one mechanical formatting pass over the files and no hand edits. The rules are: put every single-statement body on its own line, expand inline function bodies into braced blocks, and rewrap long lines to the column limit. I could touch only the worst offenders, but a partial cleanup leaves the drift in place and keeps future diffs noisy. Reformatting everything at once gives a clean baseline. The same pass also redistributes `kTransactionItems` into two-per-row columns and rewraps a few long assignments, such as the `reply +=` line in `ProcessRequest` and the `queue` read in `FormShow`.

The edge case that matters is that no statement may change which control structure owns it. In `ShapeAmount`, the `for` loop over the ten characters has an unbraced nested `if (i != 7)`. Once that `if` is split, the assignment to `shaped` must still be its body, which in turn is the body of the `for`. I will check the indentation lines up with that nesting and that no braces were added or dropped around it. Likewise, each `while` that consumes digits must still advance `i` inside its body. The comment about trailing zeros must stay directly above the zero-chopping loop. Everything else, including the `room` arithmetic, the returns, and the final concatenation that builds the padded amount, keeps its tokens.

The existing tests should pass unchanged, since no tokens besides whitespace move. Still, a quick run of the amount-shaping cases is worth it. It should cover an already shaped ten-character value, a negative amount, a value with more than two nonzero decimals (rejected), trailing zeros beyond two places (accepted), and leading zeros that must go to fit. Together these pin down that the reformatted loops behave as before.